For an XML bank, the payroll checks (check, Controlla and the confirmation on OK) work from a fully filled message that holds every credit transfer in memory. A large payroll therefore has to be held whole just so its payments can be checked. We want the same findings (dates, repeated payments, what the register says) without holding the request whole: walk the transfers one at a time. Findings must not change.

Today PayrollOfRequest takes a filled sepa::Message and loops over message.transfers. It matches each transfer to its disposition row by t.disposition, numbered from 1 in view order, and builds a PayrollPayment from the row and the transfer. CheckXmlPayroll and ConfirmXmlPayroll take the message and probably build the payroll from it internally. That forces the caller to fill every transfer first. The sepa side is getting a RequestReader that computes the header and a transferCount in one walk, then hands out transfers through next(). So I add a second PayrollOfRequest overload that takes the reader. Both overloads share a templated helper that takes the transfer count and a function that hands each transfer to the callback it is given, so the row lookup and the AssertionFailure on an out-of-range disposition stay identical. Keeping the Message overload avoids touching its other callers.

The reader overload rewinds before the walk and again after it, so the caller's own walk (writing the document) starts fresh. The header comment has to say this. CheckXmlPayroll and ConfirmXmlPayroll now take the payroll as a separate argument, with the message giving only the header dates. That way the payroll is built once and passed to both, and every caller needs updating. A test should check that the two overloads give equal payrolls for the same dispositions, and that the reader yields the full sequence again afterwards.